The test fixtures that start sound servers for a test each repeat the same bookkeeping. Each keeps its own temporary runtime folder and its own process ids, writes its own destructor to stop them, and deletes copying by hand. The start-and-wait steps are free functions that every fixture has to combine correctly. I want one shared helper that owns the folder and the processes and stops them reliably, so each fixture only says what to start.

Today the header exposes spawnQuietly, waitForFile, hasEnded and stopProcess. waitForFile polls for the file 100 times, 50 ms apart, and gives up early if the program ends. stopProcess sends SIGTERM and reaps the program. PipeWireServer keeps a QTemporaryDir and a pid vector "in the order started" and needs its own destructor. SoundServer keeps a single pid_ and reports running as pid_ > 0. That is two copies of the same lifecycle, and it is easy to stop processes in the wrong order or leak one.

I'll move the ownership into one non-copyable object that holds the temporary folder and the pids and stops them in reverse order in its destructor. Its start call spawns the program and records the pid before any waiting, so a failed start is still reaped. If a file name is given, it waits for that file inside its folder. It then sleeps for an optional settle time and reports whether the program is still alive. An empty file name skips the wait.

The free helpers spawnQuietly and hasEnded become private to the implementation. Both fixtures drop their destructors and copy deletions, and SoundServer gains a running_ flag. A test should check that a server which never makes its file reports not running, and that everything is stopped at scope exit.